A failed write's message now runs as several sentences, such as "Transmission error: the data received do not match." followed by what the device was read to hold and what to do next. Right now this text does not come out fully in Russian in the journal and the window. The whole message should be translated sentence by sentence, each sentence keeping its closing period, so that users see it entirely in Russian.

TranslatePiece looks up a piece as a whole and then tries quoted text, numbers and codes. Whole first tries the entire text, then splits it on separators in the order "\n", "; ", ": ", " -> ", ". ", ", ". Each sentence's entry is stored without its final period, so a last sentence like "... данных." never matches. Also, because ". " is tried after ": ", "Ошибка приемо/прередачи: несовпадение принятых данных. После сбоя прочитано: ..." gets cut at the colons first. That leaves fragments spanning two sentences, and those match nothing.

I'll do two things. First, when a piece ends in a single period, TranslatePiece tries again with the period chopped and puts it back. A piece ending in ".." is left alone so that ellipses keep their own handling. A lone "." is also skipped. Second, ". " moves to just after "\n" in Whole, so sentences split before clauses do. Adding the period to every entry instead would double the table.

Tests should pin down two outcomes. The journal outcome should be the full three-sentence Russian text joined by ". ". The window box should keep the "\n"-separated lines, each ending in a period.